The raw-data open-once test makes its own scratch folder under /tmp with mkdtemp and deletes it by hand. When it skips because fanotify needs the administrator, it has to remember to clean up first. An assertion that fails partway through the loop returns early and leaves the folder behind in /tmp. The folder should always be cleaned up, however the test ends, and the test should handle it the same way as the other test files.

Today APipePutInTheFilesPlaceAfterTheOpenIsNeverRead fills a char array with a /tmp pattern and calls mkdtemp, checked with ASSERT_NE. It calls fs::remove_all in two places: right before GTEST_SKIP when swap.Active() is false, and at the end of the function. Inside the loop there are ASSERT_EQ calls, such as the one on mkfifo, and any failing ASSERT returns from the test early. That skips the final remove_all, so a copied example file and a fifo stay in /tmp. The skip branch only stays clean because someone remembered to add a remove_all there. The other test files here are moving to a shared TempFolder helper in tests/support/temp_folder.h, whose destructor removes the folder. I use it here too, so cleanup happens during unwinding on every path: ASSERT returns, GTEST_SKIP, and the normal end of the test.

The loop builds paths with fs::path(folder) / name, so I bind folder to temp.path as a const fs::path and leave that code as it is. The skip branch shrinks to a single GTEST_SKIP line, and the trailing remove_all goes away. The per-file fs::remove(file) inside the loop stays. The test should behave exactly as before. I'll check that the PipeAfterFirstOpen swap for each file is destroyed before TempFolder removes the folder. It should be, since it is scoped inside the loop body.